Indonesian text often carries colon figures that are lengths, not times of day: a video of 12:08, a marathon finished in 2:05:37, a song running 3:45. These need to be read as hours, minutes and seconds ("jam", "menit", "detik"). Figures that really are a time of day, after "pukul" or followed by "WIB" or "pagi", should still read as a clock time, seconds included ("pukul empat belas lewat tiga puluh menit lima belas detik"). Indonesian should get the same length-versus-clock handling that Thai is getting, so speech output stops misreading race results, clip lengths and countdowns.

This file already has `stage_clock_spans`, which rewrites clock spans. Nothing here decides whether a lone "1:23:45" or "12:08" is a length or a time of day. Thai has been handling that with its own `kColonDuration` regex plus a hand-written `read_duration` that looks at the unit word after the figures. Thai is now moving to a shared reader in `core/durations.hpp`, configured through a `core::DurationWords` table. Copying the Thai regex into Indonesian would mean a second private reader that only sees the word after the figures. The real clue is usually earlier in the clause ("durasi", "selama", "catatan waktu", "finis"), so I'd rather give Indonesian its own word lists and call `core::durations::read_in_place` with `num2id::n2w`.

Most of the work is choosing the words, all lower case. `kLengthWords` holds the words whose clause makes the figures a length, including multi-word ones like "waktu tempuh" and "hitung mundur". `kLengthLeads` is "menit" alone, for a place in a video or a match. `kClockWords` holds the words right before a time of day, and `kClockLeads` is "pukul" and "jam". `kHourUnits` and `kMinuteUnits` are the units after the figures, and `kDayWords` is zones ("wib", "wita", "wit"), parts of the day and day words. "jam" shows up both as a clock lead and as an hour unit, so its position has to decide. "jam 10:30" is a clock time and "1:30 jam" is a length. A test should cover both.

The Indonesian clock reading needs its own callback, because Thai says "นาฬิกา" and lists every non-zero part. My `clock_with_seconds` writes "pukul" only when the lead word was not already said, so "pukul 14:30:15" does not get "pukul pukul". It drops zero minutes and zero seconds. When minutes are zero it joins the seconds with "lewat", and otherwise with a bare space. I still need to check how `n2w` treats a leading zero like "05".

I still have to declare `stage_durations` in the Indonesian stages header and place it in the pipeline. That placement needs a look against `stage_clock_spans`, `stage_race_times` and `stage_paces_and_ratios`, which now routes colon pairs through the shared divisions reader. Whichever stage runs first claims the figures. Tests should cover:
- "durasi 1:23:45" read as a length
- "menit 12:08" read as a length
- "pukul 14:30:15" without a doubled lead
- "14:00 WIB" as a clock time
- a time with zero minutes and non-zero seconds
- a colon pair after a ratio word, which should stay a ratio